The backtest gets slow when a pass counts several start lists by the same keys. Today only the single most recent shape-key count result is reused. A backtest counts one start list pass after pass, but other lists that change from pass to pass are counted in between. Each of those evicts the repeated one, so its counts are recomputed from scratch on every pass. The repeated list's counts should stay available across those interleaved lookups, so a backtest pays for them once. The counts returned for any shape and keys must stay the same.

`ShapeKeyCounts` builds a table of how many combinations of a shape fall under each key. It chooses numbers one after another over the partial sums of `keys.Weights`, then subtracts the shape's `Missing` combinations. It caches exactly one result in a thread_local `TLast`, matched on the key pointer vector, `Numbers` and `Missing`. In a backtest the same start list comes back each pass, but different lists are counted between those calls. That one-slot cache holds whatever was counted last, so the repeated list misses almost every time and the dynamic programming runs again.

My fix is a small thread_local recency list of results, holding four, with the most recently used at the front. On a hit I move the entry to the front and return its shared counts. On a miss I compute as before, drop the back entry if the list is full, and push the new one to the front. A linear `std::find_if` is fine at this size. Hashing a shape with its `Missing` vector would cost more than comparing four entries, and a map keyed on vectors adds little. I use a `std::deque`, which needs the `<deque>` include, and `std::find_if` presumably already has its header. The counts stay in a `shared_ptr<const vector>`, so an eviction never invalidates a table a caller still holds. The limit of four is a guess at how many distinct lists one pass interleaves. If more alternate, we fall back to recomputing, which is correct but slower.

The match is on key pointers, so a freed and reallocated key at the same address could alias. That is the same condition the single slot already had, and this change neither fixes nor widens it. A test should count list A, then B, then A again. It should check that the second A call returns the same pointer as the first, that B's counts are unaffected, and that after more than four distinct lists the oldest is recomputed with equal values.